Labels that cut text short with an ellipsis give every character of a long string to the font machinery, even when only a line's worth fits. Right-to-left names can also end up with the ellipsis at the wrong side. Very long text should be cut cheaply, and the ellipsis should sit at the end of a right-to-left name.

In this file, two painted widgets call QFontMetricsF::elidedText on m_text and on m_name. The width they pass is width() and width() - 8. That measures the whole string however long it is. When a right-to-left name is drawn on a left-to-right line, the ellipsis lands at the name's visual start. I am replacing those calls with the shared elided(text, font, width) helper in the theme's text code. It first takes showablePart, a bounded prefix sized to the width, then elides that, and when the text was cut short appends a right-to-left mark if the part is right-to-left. The other elision sites move to the same helper, so every label behaves the same way. Changing only these two widgets would not be enough.

In this file the local metrics objects probably become unused after the swap. I need to check whether they can go, and whether TextBlock.h is already included here. A test should cover three cases: a huge string that still elides to the same visible result, a short string that comes back unchanged, and a Hebrew or Arabic name whose elided form ends in U+200F.